The degree-of-freedom count sits loose at the top level of the program state instead of with the other general model settings. It belongs in the general-settings group, and the tests that set it directly need to follow that move so they build and keep working.

Right now the case-store test that checks whether a section made for other degrees of freedom keeps its lines sets `s.n_dof = 3` on a `model::ProgramState` after saving the initial conditions and loadings. It then expects the case file text for both scratch kinds to match what was saved. Once the count moves under `general`, that assignment no longer compiles. The fix is to write `s.general.n_dof = 3` and leave the rest of the test alone. The codec test for the accelerogram in Z does the same thing and needs the same one-line fix.

I'm not adding a forwarding accessor or keeping a duplicate top-level field. Two copies could drift apart, and the point is to have one place for this setting. The test's meaning stays the same: lines saved for one DOF count must come back unchanged when the state reports 3. Any other place that still reads or writes the old field probably needs a look too.